Points placed on the ground with Shift and a click for measuring a path are stored, but nothing about them appears in the 3D view. The measured path should be drawn over the terrain in every camera view, so users can see what they are measuring.

The frame renderer has two paths. In the main camera branch it extracts the frustum, pushes the matrix and calls drawExact. Otherwise drawOtherCamera draws either the level-of-detail or the exact terrain before it pops the modelview and projection matrices. SceneView now carries a MeasurePath and a reusable vector of measureSamples, and the overlay shows a text panel for the path. Nothing in the 3D scene uses them yet. I'll call a drawMeasurePath function from a new render/measure_draw.h header. It takes terrainMap, scene.measure and scene.measureSamples and runs after the terrain in both branches, while the scene's matrices are still pushed. That way the path depth-tests against the ground and uses the same transform the terrain used.

Drawing after terrain, not inside drawExact or the LOD draw, keeps one call per view that works whichever terrain mode is active. Passing the samples vector lets the buffer be reused from frame to frame, the same way the selection and candidates buffers are. Edge cases: with no points the call should draw nothing; with one point it probably draws just a marker. Sampling the ground between points should follow the terrain rather than cutting through hills. A test should check that the path shows up in both the main camera and another camera, and that an empty path draws nothing.